When a file is rewritten in place, the checks that it is still the file that was read go by its full path. The directory that is actually written through, though, is the one opened earlier. If a directory on the way is renamed or replaced between those steps, the path checks can pass against a different file than the one being written. Rewrites should be checked against the opened directory's entry by name. A directory that is no longer the one found when the target was checked should be refused as changed.

Right now `still_the_file_read` calls `stat` on the whole path and compares device and inode with `fstat` of the open fd. The last check before the first byte in `write_where_it_stands` does the same thing inline with `::stat(path)`. `OpenDirectories::open` reuses a cached `Directory` only while `still_at_its_path` holds, and that is again a `stat` of the path. Every one of these looks resolves the path afresh. Yet the new file is made, and the saved copy placed, through `directory.fd()` by name. So a path look and the directory fd can end up referring to two different places. The path look also follows a symlink at the final name.

My fix is to check through the directory fd instead. A new `still_at_its_name` uses `fstatat(directory.fd(), name, AT_SYMLINK_NOFOLLOW)` and compares it with `fstat(fd)`. It hands back the fd's stat so the reservation check can still compare `st_size` against `size_made`. `still_the_file_read` builds on it and keeps its `identity_of == read_as` test. The cache could have kept comparing the directory against its path. Instead I have `Directory::is(device, inode)`, which compares the open directory with the device and inode that the link check recorded in `WriteTarget`. If the cached directory fails that test, a new one is opened at the path. If the new one fails too, `open_directory` returns `changed_error`. While I'm moving code, the `Directory` constructor goes into this file, and its header declaration changes to match.

All callers have to drop the `path` argument. One edge case: a `Directory` opened with `O_PATH` because listing was denied must still work with `fstat` and `fstatat`. Tests should cover three cases. First, a parent directory renamed and replaced between the check and the write should give `changed`. Second, a file swapped at its name should give `changed`. Third, an untouched rewrite should still succeed.